Renaming a contraption today only works from the patcher canvas. When its editor window is open, double-clicking the name in the editor's header does nothing. A double click there should start the same rename: ask for a name, rename the node, and update the header label. It should also record one undoable step, just like a rename started on the canvas.

Right now RenameNode only acts on mouseDownNode_. It looks up the patcher node and the contraption from that index, then calls CommitGesture and AskName. An editor's header label, which has the object name "QWFormLabel", has no path into that code. I'll split out a RenameContraption(TWeavingContraption*) on TMainForm that finds the matching node by scanning the patcher's nodes, and have RenameNode delegate to it. The main form's event filter already sees mouse, key and wheel events, so it can catch MouseButtonDblClick on a widget named QWFormLabel. It then walks the parent chain to the owning TContraptionForm, takes its Contraption(), and defers the rename with a zero-delay QTimer::singleShot. The deferral keeps the modal name prompt out of the event handler itself. I'm matching on the object name rather than subclassing the label, because this needs no change to the form's own widget setup. If no node matches the contraption, the rename quietly returns.

The undo test should open the Wobble editor and feed "Wobble2" to the name prompt. It should then double-click the label and expect exactly one "Rename" step. It should also check that the node is now named Wobble2 and that the label text has followed. The later delete steps must then select Wobble2 instead of Wobble.